The main window has three rough edges for people who work with the keyboard. First, the context menu on the volume list only opens with the mouse: Shift+F10 and the Menu key do nothing useful. Second, Resize is only reachable from the right-click menu, so it is missing from the Volume menu in the menu bar and has no shortcut. Third, the status bar tooltip always gives the same generic hint, whichever mode it is in. It should say what the line is showing right now and what a click will switch to.

Right now `OnContextMenu` answers `wxEVT_DATAVIEW_ITEM_CONTEXT_MENU`. It selects the clicked row and pops up `CreateVolumeMenu(true)` at the mouse pointer. The keyboard gesture probably reaches the list as a plain `wxEVT_CONTEXT_MENU` with no item event, so no menu appears. I'll move the popup into a `ShowContextMenu(at)` helper. The item handler passes `wxDefaultPosition`, meaning the pointer. A new `OnContextMenuKey` handles the keyboard. A mouse right-click likely produces both events, and the mouse one carries a real position. So when the position isn't `wxDefaultPosition` I skip and leave it to the item handler, otherwise the menu would open twice. For the keyboard case I anchor the menu below the selected row. `GetItemRect` is relative to the main window, so I convert through screen coordinates back into the list's client coordinates. If nothing is selected, or the rect is empty because the row is scrolled away, I fall back to the list's top-left corner.

For Resize, `CreateVolumeMenu` only appends it when `contextMenu` is set. I'll drop that condition so the menu bar gets the separator and "Resi&ze...\tCtrl+R" too. The mnemonic moves to z because s already belongs to Save. The `contextMenu` parameter stays, since callers still pass it. I still need to check that ID_RESIZE's handler and its enabling logic work from the menu bar, and that Ctrl+R doesn't clash with another accelerator. The menu-label test has to list the two new entries.

For the tooltip, the constructor currently sets a fixed text before reading `StatSpeed` from config. I'll set it after the read, from a `StatusLineTip(statSpeed)` helper next to the other status texts. `OnStatusBarClick` must also refresh it when it toggles. Along the same lines, the speed line no longer shows the bare symbol when idle. It says "below 1 MB/s", and a zero total says nothing has been read or written yet. Expected strings in the window tests change to match.

The tests should pin down several things. The Volume menu lists Resize with its shortcut. The tooltip equals `StatusLineTip(true)` at start and `StatusLineTip(false)` after a click. The idle and below-threshold lines carry the explanatory text. Ideally a synthetic context-menu event with the default position opens the popup, though a modal popup is hard to drive in a test.